The organizing tests cannot yet check how a notebook behaves when the index file idx.dat cannot be written. Cases with many entries in one group also have to be typed out title by title. Meanwhile the shared test fixture keeps helpers that no test uses any more: a generic list reader, a group-folder existence check and a Cancel answer for dialogs. The fixture should let a test make every later index write fail and build a large group in one call. The unused helpers should go, so that the fixture only offers what the tests actually rely on.

The fixture builds a notebook from lists of shown names, then reads back the list widgets, idx.dat, the group folders and the entry files, and answers modal dialogs. To read the group list it goes through a public static `lines(const QListWidget *)`, which needs a forward declaration of QListWidget in the header. `folderExists` and `cancelDialog` sit next to it. I plan to drop all three and inline the loop into `groupLines`. Before that, I still need to check that no test calls them; that check is the real risk of removing them.

For the failing-write case, I make the fixture delete `FileStore/idx.dat` and create a directory at that same path. Once a folder stands where the writer would put the new file's name, every later write of the index fails, whatever temporary name the writer uses first. I prefer this to making the file read-only, because permission tricks behave differently across platforms and can be ignored by a privileged user. The directory just has to be in place. The removal has to come first, since `mkpath` cannot create a directory over an existing file. From then on, reads of idx.dat through the fixture see a folder rather than a file, so a test should only use this after it no longer needs the index contents.

The large-group helper returns the group name followed by `count` titles, each the prefix plus its number starting at 0. It has the same shape the constructor already takes. The header comments on the dialog answers also need rewording, since Cancel is no longer offered. Tests built on these helpers should pin down what the notebook shows and keeps on disk after a failed index write, probably including the message recorded through `messages()`. They should also pin down that moving or renaming within a big group keeps every file intact.